When picking an object finishes a task and one of its conditions starts a minigame, the task is parked so that the minigame's answer can settle it. The parked copy is often just a bare name, though, because by then the task has already left the task list or been changed by the same pick. Picking that object again after the minigame then fails to finish the task. The parked task should be the task as it stood when the pick began. Separately, the check for whether an action type is known should be usable outside scene loading.

In RunConditions, when a condition carries a minigame action, I add the task to the condition's finishedTasks, copy the matching SceneTask from tasks_, park it with Park, and send "MiniGame" with the action's path. The trouble is that tasks_ is the live list: a task leaves it when it is finished, and RunConditions runs partway through handling a pick in OnObjectClick. By the time the copy is taken, the task is probably already gone or changed. The code then falls back to SceneTask{task}, a task with only a name, so the parked entry has lost whatever made the object pick count. Picking the object again cannot finish it.

My plan is to snapshot tasks_ into a new member, beforePick_, at the start of OnObjectClick, right after the cursor and tool-in-hand are read. RunConditions then copies from that snapshot. I will set copy.name to task first, so the name-only fallback still holds if the task is missing from the snapshot, and pass copy to Park directly. I prefer a member snapshot over threading the old list through every call down to RunConditions, because that would mean changing several signatures. One thing still needs a look: whether RunConditions can be reached by a path that skips OnObjectClick. If it can, beforePick_ would be stale there.

While I am in this file, I will move the kKnownActions lookup out of Load into a public static IsKnownAction, so other code can ask the same question. Load's warning about unknown types, emitted once per type, should behave exactly as it does now. A test should pick an object whose task starts a minigame, let the minigame resolve, pick the object again, and check that the task finishes.